Favicon lookup ignores the feed site's port. When a feed lives at a host on a non-default port, the icon request goes to the default port and misses the icon that is served alongside the feed. For an IP-address host, the fallback also builds a bogus "registered domain" out of the last two octets and queries it. The icon should be fetched from the same host and port as the site, and no domain fallback should be tried for an address.

Right now `find` takes `site.host()` and uses it for both the favicon request and the registered-domain fallback. `host()` has no port in it, so a site at some name on 8080 gets its favicon asked for on port 80. It should be asked for where the site is actually served. The fallback splits the host on dots and takes the last two parts whenever there are at least two. For a dotted IPv4 address that produces something like "2.3", which is nonsense to query. I'll keep the emptiness check on `site.host()`. I'll build the request host as "host:port" only when `site.port()` is positive, since `QUrl` gives -1 when there is no port. The fallback keeps using the bare `site.host()` and only runs when `QHostAddress` cannot parse it. I check it that way instead of guessing from digit patterns, so IPv6 hosts are also covered.

The domain fallback deliberately does not carry the port. The registered domain is a different host, and it is unclear that it shares the port. A test should serve an icon for a name, look up a feed on port 8080, and expect exactly one request carrying a Host header that includes ":8080". A second case should answer 500 at a numeric address, expect no icon, and check that no request went to a host made from trailing octets.